The video panel has room for only one bar graph, the frame-type bar. When a file's display offers more than one bar, every bar after the first has nowhere to go and is lost. The frame-type bar should stay where it is, shown empty until a file has one, and each further bar should appear on a row of its own beneath it.

In CTorvoDlg the header holds a single frameBar_. BuildVideoPanel adds it straight into the horizontal barRow next to the "Типы кадров" label, with the legend swatches after it. Render reads display_.Bars(), so a file can report several bars, but there is only one widget to draw them on. Adding a second fixed member would only move the limit to two. Instead I keep frameBar_ as the first slot and put it inside a vertical layout, barsLayout_, which replaces the bar's place in barRow with the same stretch factor of 1. Any further bars go into a map, extraBars_, keyed by string, probably the bar's name. They are created on demand in Render and appended to barsLayout_. The header only needs a forward declaration of QVBoxLayout and the two new members.

Render still has to be written so that the first bar goes to frameBar_, and frameBar_ stays visible but empty when a file has no bars. Extra bars left over from a previous file must be hidden or cleared, so stale rows do not stick around. A test should load a file with several bars and count one CBarGraph per bar. It should then load a file with fewer bars and check that the leftover rows are gone, while frameTypeBar is still present.